In the NORVA utility, File > New... and Utilities > Restructure... still only show the "not available yet" message. Users need them to work. New should open the structure editor for a fresh data file. Restructure should let the user pick an existing data file and edit its structure, with the usual busy and progress feedback while the restructure runs. The main-form tests must stop listing these two as later commands, and the test fixture must create, help-link and free the extra dialogs the way the program does.

Today both menu items go through `later`, which wires them to `NotAvailable`, and `FileNewItemClick` just forwards to `NotAvailable`. The main-form test `CommandsOfLaterIssuesAreEnabledByTheRulesAndSayTheyAreNotAvailableYet` therefore lists "New" (with its menu item and `NewBtn`) and "Restructure" (with no button). Once the main form routes New to the structure dialog and Restructure to the modify handler behind an open-file prompt, those two entries are wrong and have to go. The other later commands stay in the list.

The program block now creates a structure dialog, a key-fields dialog and a field-details dialog as well. The fixture has to mirror it so `ConnectStructureDlg` finds real forms and `FileNewItemClick` does not just return early. The restart test frees the dialogs with its own hand-written list of four, so it would leak the new ones or drift again. Rather than copy the longer list into `SetUp`, `TearDown` and `Restart`, I'm putting one `Dialogs()` accessor on `NorvaTest`, in creation order, and looping over it in each place. A missed dialog would probably only surface as a leaked form or a stale main form in a later test, so a single source matters. Tests of their own should cover New opening the dialog with a fresh structure, Restructure cancelled at the file prompt doing nothing, and the busy, status and progress state being cleared afterwards.